When the settings sheet's interface fails to load, the reason is lost. The GTK loader only returns false and keeps the message in a side field that callers must remember to read, and the sheet quietly ends up with no panel. Colour wells also depend on process-wide state: one shared active well and one global registry of well classes. Loading should report its failure reason directly to the caller. Each loader should make wells from the classes registered with it, and its wells should open that loader's own colour chooser, so separate hosts and tests do not interfere.

Today `GtkInterfaceLoader::loadInterface` returns a bool. It clears `lastError_` on entry and fills it in on each failure path: the `.ui` file is not found, `gtk_builder_add_from_file` fails, or the file has no window. A caller has to know to ask for `lastError()` afterward. The sheet controller only checks the bool, so a missing or broken file leaves it without a panel and with no explanation. The state is also fragile: a later load overwrites the message, and the error lives apart from the call that produced it.

The interface contract is moving to `Result<void>`, and the in-memory test loader already follows it. So this loader returns an `Error` with the same text it builds now and returns `{}` on success, and the `lastError_` member and its accessor go away. The builder-failure path needs care. The message has to be built into a local `Error` before `g_error_free`, because it reads `error->message`. After that, the windows the builder made still have to be destroyed before returning. The "has no window" check keeps its place: it runs before any outlet is handed to the owner, so a failed load still never leaves the owner pointing at freed objects. Keeping the bool and adding an out-parameter would also work, but a result type keeps the reason and the failure together, and the controller can pass it straight up through `configureSheet`.

The colour-well part comes from the same contract change. `ColorWell::makeWell` and the static registry are being replaced. The loader now makes wells from `wellClasses()`, a `ColorWellClasses` it presumably inherits from `InterfaceLoader`, which is probably why the test loader's `make` stops being static. Each `GtkColorWellFace` gets a reference to a `ColorChooserDialog` that the loader owns. The header declares `chooser_` before `bindings_`. Members are destroyed in reverse order, so the bindings and their faces go first, while the chooser they refer to still exists. The face's constructor must accept the new chooser argument; that still needs checking in the controls code.

Other edge cases: an unknown or empty class name still yields a plain well, according to `ColorWellClasses::make`. Each well also needs a panel set by its sheet, but that happens in the sheet controller, not here. Any code that called `lastError()` has to switch to reading the returned error; I need to search for the remaining uses.

Tests should pin down four things. A missing file returns an error that names the file and mentions ORBELUNE_DATA_DIR. A malformed file returns the builder's message, leaves no windows behind, and hands out no outlets. A file without a window returns the "has no window" error and sets no outlets. Success returns an empty result. A test should also check that a "color-well" button becomes a well of a class registered with this loader.